The designer's `DeviceKind` enum is misnamed. It lists what a palette leaf places, and that includes the cable connector, which is no device. It is also easy to confuse with the console's own device kinds. Give it a name that says it describes palette entries, and keep behaviour unchanged.

Today `designer::DeviceKind` holds router, pc, sw, connector and none. It is what `kind_of_model` returns for any palette text, including the connector names. The palette code in `build_palette` already has to add a comment saying these are the palette's kinds and not the console's, which shows the name misleads. I am renaming the type to `PaletteKind` and adding a comment on the enum saying a leaf places either a device of one kind or a cable. I keep the enumerators as they are. I considered splitting connector out of the enum, but `PaletteGroup::kind` and `kind_of_model` treat the connector group uniformly, so a rename is the least invasive fix.

Every user has to follow: `device_icon` here and in its header, `CanvasDevice`, `host_prefix`, `router_skeleton`, the interface-building code, `Designer::new_device`, the palette builder and the palette test. Other files may use the old name too, so the build is the check. The existing palette test, once switched to the new name, should still pass. That pins down that no kinds moved.